When orvane-check finds that a device is in use by another PC, the WARNING line and the JSON report give only that PC's address. An operator then has to work out by hand which machine that is. The check should also give the holder's host name when the resolver can supply one. The whole run must still keep within the time-out. There should be a way to switch the lookup off, for sites where lookups are slow or not wanted. The help text should describe all of this, including the new JSON field.

This file only builds the usage synopsis, the version text and the help text. The help text lists the options -H, -t, -w, -c, --json, -h and -V. It says that WARNING gives the other PC's address in the line. It lists the --json fields, running from address to messages, with user_address but no name field. Elsewhere the behaviour is being extended. main now resolves the holder's name through holderHostName, but only when the state is ORVANE_USED_BY_OTHER_PC, and it does so against a deadline that covers the whole run. answerText puts the escaped name in front of the address, followed by a comma. jsonReport gains a user_name field that is null when no name was found. A -n/--no-names option disables the lookup, and parsing moves to getopt_long.

The help has to match that behaviour. I am adding [-n] to the synopsis and an entry for -n, --no-names. That entry says the lookup keeps within the time-out, because users will worry about the check hanging. In the WARNING explanation I am stating that the name comes before the address, and only when the resolver answers in time. That way a line without a name does not look like a bug. user_name goes into the field list directly after user_address, which is where jsonReport emits it. I am rewrapping the paragraph so the lines keep their width. I am keeping the option spellings exactly as they appear in kLongOptions.

Tests that compare the synopsis or the help text need updating, and they should pin the new wording. I should also check that the README service definitions and any man page mention -n and user_name in the same way. It is probably also worth a test that the field order in the help matches the order jsonReport writes.